The GDI compatibility layer exports more than it needs to. GetObjectType, GetBkMode, CopyRect, OffsetRect and InflateRect, along with the OBJ_* type constants, are each a few lines of code kept alive only by their own tests. Every extra Win32 entry point is surface that has to stay correct and that suggests to callers it is supported. The layer should export only what its callers use, and its tests should still cover the remaining behaviour: DC defaults, stock objects outliving DeleteObject, SetRect, and palettes.

Right now GetObjectType looks up any object and maps its Kind to an OBJ_* value, returning OBJ_DC or OBJ_MEMDC depending on whether the DC is for the screen or a window. GetBkMode reads dc->bkMode. The three rect helpers are plain field arithmetic. As far as I can tell, the tests are the only callers of these functions. I still need to grep the project for GetObjectType, GetBkMode, CopyRect, OffsetRect, InflateRect and OBJ_ before I drop their declarations, because any other caller will break the build.

Removing them means the tests that used them have to check the same facts through functions that stay. For the default background mode I can call SetBkMode(c.dc, OPAQUE), which returns the previous mode, so expecting OPAQUE confirms the default without GetBkMode. For "deleting a stock object leaves it alive" I can call GetObjectA(h, 0, nullptr). It goes through the same handle lookup, and a nonzero result means the handle still resolves. That stands in for the old GetObjectType check without needing a replacement function. I could keep a small internal helper just for the tests, but that would keep the surface I am trying to cut.

The rect test shrinks to SetRect alone. It should check that SetRect returns TRUE and writes all four fields, and that it returns FALSE for a null pointer, since that guard is the only branch SetRect has. The palette part of that test stays as it is. I'll rename the test to SetRectAndPalettes so its name matches what it covers. The declarations and OBJ_* defines in the headers go away with the function bodies.